The tests that install the application and run it end to end have become hard to read. The same few facts are buried in wrapping and repeated string wrappers: which validators run over the installed desktop file and metainfo, which environment the probed run gets, and what the probe report and new catalogue must contain. The appstreamcli call also captures output that nothing ever checks. I want these checks to read compactly, each fact stated once, with no loss of coverage. Any failure should still be reported clearly, because these tests are the only guard on the packaged build.

The install test runs desktop-file-validate on the installed pixdock.desktop and requires both exit code 0 and empty output. It then runs appstreamcli validate --no-net on the metainfo file. That call passes &out, but nothing compares out afterwards, so the capture is dead weight. Each argument is wrapped in QStringLiteral, and clang-format splits every call across three or four lines. The surrounding code already builds QStrings from plain literals, for example m_prefix + "/share/..." and "A new, empty catalogue was made: " + catalogue, so implicit conversion is allowed here. The wrappers add nothing but width.

For appstreamcli I drop the output argument and call run(command, env), the same two-argument form the probe test already uses. That states plainly that only the exit code matters there. I keep the empty-output check on desktop-file-validate, because that tool reports hints on stdout while still exiting 0.

The probe test makes seven env.insert calls, one per variable, and one more wraps because of the Chromium flags. I considered a small helper, but a single loop over a braced list of name/value pairs keeps every variable and its value together. It also needs nothing new outside the test body. A QList<std::pair<QString, QString>> with structured bindings is enough. The values are a mix of literals and QStrings: report, picture and m_root.filePath("plugins"). All of them convert to QString in the pair.

For reading the report and the catalogue, I fold the open checks into the values being compared. If the report cannot be opened, the JSON parses from an empty array into an empty object. The "failure" comparison then passes vacuously, but the very next comparison on statusMessage fails with an empty actual value, so a missing report still fails the test. It just surfaces one line later. For the catalogue, a failed open compares an empty byte array with the 16-byte SQLite header, which fails directly and shows the bytes. I give up QVERIFY's "open failed" wording, but only the report's failure names a file, through the expected text. The ternary has to yield a QByteArray on both branches. The literal "" converts on the false side, and the SQLite literal keeps its explicit length of 16 so the trailing NUL counts.

Nearby, the probe plugin's viewer loop is being simplified. It now records a size only for subwindows that hold a picFramed child, and it no longer writes a "no picture" entry. The placement unit tests fold the old twips cases into the stored-geometry rows. Neither should affect this file. I should still check whether anything here compares the "viewers" array against an entry like "no picture". The comparisons visible here read failure, statusMessage, messages and statusText.

What the tests must still pin down is unchanged. Both validators must exit 0, and desktop-file-validate must print nothing. The probed run must exit 0 and leave an empty failure. The status message must name the catalogue: the user's .local/share/Pixdock/db.fil when the bin folder is read-only, otherwise db.fil beside the binary. The catalogue must start with the SQLite header. The missing file must produce "File was not found", and the status text must equal the picture path. I'll run both the read-only and writable rows after the rewrite to confirm they still pass.